Today the BANK list can only select a patch: there is no way to hear a patch without sending it to the synthesizer, and no way to record previews or check the synthesizer's voices from the MIDI menu. Users want to record previews and run a voice check. They also want to choose whether selecting a row plays its preview, sends the patch, or only selects it. Previews should be playable level-matched, started with Space and stopped with Escape.

The main window already owns small command objects, such as fileCommands and controllerMapCommands. Each is built from the session, or from the editor's controllers, plus a status callback. Its menu IDs run in one enum, with writeLibraryId at 550 and input IDs from 601. I'll add a PreviewCommands member built the same way. It takes the session, the bank list, and a callback to mainComponent->showStatusMessage. I'll give it the free IDs 551–555 for Record Previews, Check Voices, the two "selecting a row…" choices and level matching. Choosing the ticked selecting option again goes back to plain selecting, so the old behaviour stays the default. Space plays the selected preview, and Escape stops playback only while something is playing, so Escape keeps its old meaning otherwise.

Previews belong to a library file. So the window must tell PreviewCommands when the library is replaced or its file state changes. I'll override sessionChanged for exactly those two SessionChange values rather than have PreviewCommands listen on its own.

Before a long recording, a quick VoiceCheck (notes only, 12 rotation notes with a 0.3 hold) warns of a dead voice. A test should pin down that it finds a dead voice in under 8 seconds.